The shared pick and the integer, char and float arithmetic are hot paths, but their rare vector branches make every call pay. Text picks and plain number sums should run lean. Vector results must stay identical, including errors.

Today pick's vector branch calls vector::element_value, passing unit and s->w3, then writes the result into *s and returns s. The scalar math branches do the same: they call vector::scalar_math with the scalar on the left, then copy the result back into *a. Because s or a must survive the call, the compiler probably keeps them in callee-saved registers and saves those on every path, the text path included. I want the copy-back to happen inside the vector module, so that each caller ends in a bare tail call with nothing live afterwards. Marking the helpers cold would not remove the live-across-call value.

The new pick helper reads the width and element type from s itself rather than taking unit and w3. I still need to confirm those match what pick computed. A char element past U+10FFFF must still raise math/overflow.

While I'm in the float sum, I'll check whether a type-only header write can replace the full retype. I think numbers carry no private header flags, but that needs verifying.

Tests should pin element values for every vector width and element type. They should also cover scalar-left math for integer, char and float, checking that a equals the changed b, and that time on the left is still refused.